The statistics strip on the practice screen is no help to a pupil who cannot see it. When it comes up it is not read out, and a screen reader that reaches it gets no name or summary of the figures. It should be named "Statistiche" and carry its current figures as readable text that stays up to date while it is shown. Showing it with the S key should announce those figures, and hiding it should announce "Statistiche nascoste". Separately, the end-of-practice notice should not pre-select a choice, so a habitual Enter cannot open the report by accident.

Today Statistiche is a frame of caption and value labels, built hidden, with no accessible name or description of its own. A screen reader reaching it meets a container with loose labels, and nothing is said when it appears or goes away. A sighted pupil glances at the strip. A blind pupil has to hunt for each value and match it to its caption, and may not even know the strip is there. The end notice has a related keyboard problem. It currently puts the focus on its first choice, Option4_0. A pupil who presses Enter for "Avanti" after the last operation out of habit therefore opens the report without meaning to.

For the strip, I give it the name "Statistiche" and a description built from the figures: each caption, its value, and "secondi" for the two times. I rebuild the description in every setter (svuota, mostraOperazioni, mostraEsatte, mostraErrate, mostraTempi and the two single clears) rather than only when the strip is shown. That way it follows the figures while the strip stays up. Computing it only at show time would leave a stale description after the next check. A figure that is blank is left out, matching the strip. This matters for the partial time on the second operation after it is checked wrong. When everything is blank I say "Nessun dato" rather than an empty description. Some captions carry stray spaces ("Risposte esatte "), so I trim them.

Showing and hiding go through one method that returns early when the visibility does not change, so no duplicate announcement is made. The announcement is the name, a colon and the description, or "Statistiche nascoste". I considered making each value label focusable instead. That would lengthen the tab order for every pupil and still not say anything when the strip appears, so one announcement plus a described frame is better. The strip must still be unreachable by a screen reader while hidden.

For the end notice, I stop moving the focus onto Option4_0. Nothing inside the screen has focus, but a screen reader can still reach the choices, and the announcement "Esatto. Esercitazione terminata" still tells the pupil what happened. The keyboard-only walkthrough then has to press Tab to reach VISUALIZZA, and it can press Enter after the last operation like after any other. The keyboard tests around Enter and the focused command also need updating: after a check the focus waits on "Avanti", so the extra Tab in the practice tab-order test goes.

The screen test should pin down several things. The strip is unreachable before S. After S it is announced with the exact figures, including the missing partial time on a second operation checked wrong. Its name and description are right, and the screen has no accessibility gaps. After another check, the description, now including "Tempo parziale 3 secondi", follows the figures. A second S announces the hiding and makes the strip unreachable again. The end-notice test should check that the screen has no focus widget, that Option4_0 is still reachable, and that Option1_12 is not.